Definition texts longer than 64 KiB are silently cut off: an entry whose command ends past the 65,536th byte still counts as a parameter but gets an empty command. The whole definition should be read whatever its size, so large device definitions work correctly.

Today the parser reads the definition text into what is effectively a 65,536-byte window. The existing DefinitionParser test pins that behaviour exactly. A text of exactly 65,536 bytes whose last byte is the entry's closing ";" yields the command "AT+P\r\n". One more byte of leading filler pushes that ";" out of the window, and the entry still counts as a parameter but its command comes out as a bare "\r\n". That is a silent corruption rather than an error. Raising the limit would only move the cliff, so I want the text read whole, with no size boundary at all. The test asserting truncation has to go, because it documents the bug.

The ParameterEditor test that selects "CONSTRUCT FILE READ FAIL" is probably tied to the same fixed-buffer read path, which seems to produce that placeholder when reading fails. If the reading changes so the placeholder no longer appears, that test goes too. The failure path still needs a look so a real read error is still reported some other way. A replacement test should feed a text well past 65,536 bytes and check that its last entry keeps its full command. The old boundary sizes should then behave no differently from any other size.